The program no longer writes its texts as bilingual Russian-and-English literals. English now sits in the code and Russian in a translation catalogue. The check that the user guides quote the program's texts faithfully still expects the old form. It splits literals on a NUL separator, so it no longer finds the Russian texts at all, and the Russian guide can't be checked against the real program. The check should once again pair each guide with the texts its language really shows, including the language names in the language menu, so a renamed text still fails it.

Today programTexts walks every .cpp and .h under the source root, pulls each string literal with stringLiterals and strips mnemonics. It assumes a bilingual literal of the form "рус\0" "eng". The part before the first NUL goes to index 0 (Russian) and the part after goes to index 1 (English). A literal without a NUL goes to both. With translations moved out of the sources, no literal holds a NUL any more. Both lists end up identical and English, so Russian guide entries match nothing.

I keep the source scan but drop the NUL split. Every source literal goes to both lists, because English comes from the code and the literals no catalogue translates still appear in Russian too: a product name, "Windows". For Russian I also read translations/ru.po through the same stringLiterals. A .po file's quoted strings look like C literals. Adjacent continuation strings join the way the compiler joins them, which handles msgid "" followed by wrapped lines. Escapes decode the same way. msgids and header strings land in the Russian list as well. That is looser but harmless for a membership check. It still needs a look whether '#' comment lines in the catalogue with quotes in them could confuse the scanner. The language menu names each language in its own tongue. Those names probably no longer sit in the sources as literals, so I add each entry of languages() from the shared test header to both lists. The stringLiterals comment loses its bilingual example.

Other tests move with this. Calls like setLanguageIndex(English) become setLanguage("en"), and screenshot naming tests languageCode(). A good test pins down that a Russian guide entry quoting a catalogue translation is found, that a product name passes in both languages, and that a text renamed in code or catalogue but not in the guide fails.